Taking a delegate's call list into the main list can take a long while for large lists, and the screen shows nothing the whole time. The transfer should report how far it has come, so the import screen can show a progress dialog while the call records are written, rather than appearing frozen.

Today DelegationImportService::transfer runs everything in one database transaction. It finds or creates the delegate, assigns all candidates with a single assignDelegates call, and then loops over plan.candidates to write a call record for each marked member, keeping or replacing earlier records according to keepExisting. It reports nothing to the caller. The import screen is moving to a job-based progress display, so the service needs to say how far it has got. I'm adding an optional std::function<void(double)> parameter that defaults to empty, so existing callers still compile, and a small wrapper that calls it only if it is set.

Assigning is one statement, so I count it as the first 0.2. The per-member loop fills the remaining 0.8. I report from the loop only every 256 members (kMembersPerReport), which keeps the callback and the dialog cheap. The counter goes up before the hasMark check, so unmarked members still count as progress. Dividing by plan.candidates.size() is safe, because the loop body never runs when the list is empty. The callback runs on the worker thread inside the transaction, so the caller has to forward it to the UI safely; that wiring in writeTransfer still needs a look. A test should check that the reported fractions rise monotonically, start at 0.2, never exceed 1, and that an empty callback works.